The posting test that checks both stored MOMURA keys reads them through a helper that returns a flat string list. It should instead assert on rows keyed by a named column, matching how other row checks read, so a failure shows which column held which value.

Right now the duplicate-posting test reads the concatenated CF02 || CF03 values through `column(t, ...)` and compares them to a QStringList. The expression is unnamed, so the result carries no column label. I want the check to go through the row-based `rows` helper, which probably returns a QList<QVariantMap> keyed by column name. That means aliasing the expression as `k` and writing the expected value as two single-key maps, "01" + ofOne and "02" + ofTwo, kept in CF02 order. I still need to confirm that `rows` exists with that return type and that QVariant compares against the QString values the way I expect.

The rest of the test stays as it is: the three post calls with their Posted/Posted/Duplicate outcomes, the check that ofOne equals ofTwo, and the check that the value ends with "00001". The assertion itself should still require exactly two rows in CF02 order. A third row or a reordered pair must still fail it.